The test helper that picks an item from a window's next popup menu only reports whether it pressed the keys. Tests cannot check which entries the menu offered, for example what a ribbon dropdown lists. The helper should also say whether a menu opened at all, and record the ids and labels of that first menu's items.

Today MenuChooser binds to the window's menu-open event and sets m_ticksOpen to at least 1 when a menu appears. Its timers then send Down a given number of times, then Return, with Escape much later. The only thing it exposes is Chosen(). A test that drives a ribbon dropdown can therefore confirm that something was picked, but not which entries were offered. The menu-open event carries the menu itself, so the natural place to record the items is in OnMenuOpen. Reading the menu there, before the keys go in, gives the labels as the user sees them.

I store id and label pairs in a vector. I use GetItemLabelText so mnemonics and accelerators don't leak into comparisons. Separators will show up with the shared id wxID_SEPARATOR and an empty label, which tests may need to allow for. Only the first menu is recorded: I guard on !Opened(), which reads m_ticksOpen > 0, before bumping the counter, so a submenu or a later open does not append more items. I also check that GetMenu() is non-null. A test should pin down that Opened() turns true, and that Items() matches the expected ids and labels in order.